Callers that list a folder and then need facts about each entry (kind, size, dates and so on) have to take the sorted names and look each one up again by full path. That means a path lookup per entry, and an entry can be replaced or removed between the listing and the lookup. A way is wanted to list a folder's entries, sorted bytewise as today and without "." and "..", each paired with the facts of the entry itself (links not followed), all asked of the same open folder. An entry that vanishes in between should simply come back without facts.

Today the file has `contentsOfDirectory`, which returns only the sorted names. Elsewhere, `DirectoryEnumerator::Impl::push` reads a folder's entries straight from the kernel with `getdents64` into a 64 KiB thread-local buffer. It retries on EINTR and keeps whatever it read before an error. It skips "." and "..", applies `skipHiddenFiles` and `foldersOnly`, and then sorts by name. That loop is the efficient way to read a folder here: no second descriptor and no stream. I want the new listing to read entries the same way.

Rather than copy the loop, I'll pull it into a small template in an anonymous namespace. It calls a callback with each name and the `d_type` the listing reports, DT_UNKNOWN where the file system gives none, and it already leaves out "." and "..". The enumerator keeps its own filters inside its callback: it skips hidden names and drops anything that is neither DT_DIR nor DT_UNKNOWN when only folders are wanted. Its behaviour should stay as it is, since the sort and the move of the descriptor into the level are unchanged. The buffer stays thread-local and static inside the template. That is fine as long as no callback re-enters another listing on the same thread. Neither callback does.

The new function normalizes the path the same way the other calls do and opens it with `openNormalized`, using O_RDONLY | O_DIRECTORY. A failure is returned as a posix error carrying the caller's path. It collects the names and sorts them bytewise by `std::string` comparison, matching `contentsOfDirectory`. Then, for each name, it calls `statx` relative to the open folder descriptor with AT_SYMLINK_NOFOLLOW and `kStatxMask`. It builds the info through `infoFromStatx`, and the full logical path comes from `appendPathComponent` on the normalized path. Asking relative to the descriptor avoids resolving the whole path again for every entry. It also ties the facts to the folder that was actually listed, even if the path is swapped out meanwhile. If `statx` fails, most likely because the entry vanished, `info` stays `std::nullopt` and the entry is still returned. The header comment promises exactly that, and it also notes there is no immutable flag. That probably holds because `infoFromStatx` does not fill that flag in; I should confirm it.

I deliberately ignore `d_type` in this function, because `statx` gives the kind anyway. The header needs the `FolderEntry` struct and the declaration, and it must see `std::optional` and `FileInfo`. Separately, the scan runner gets its own drain loop that waits on main-queue blocks instead of sleeping. `runMainQueueUntil` changes to sleep only while the queue is empty, and a new `waitForMainQueueBlocks` is exposed for that runner to use.

Tests should cover several cases. The names come back sorted bytewise and never include "." or "..". A symlink is reported as a link, not as its target. A missing path, or a path to a plain file, gives an error. Hidden names are included, since this call has no filter. The enumerator's results with `skipHiddenFiles` and `foldersOnly` should be unchanged. A vanished entry yielding empty info is hard to trigger reliably, but removing a file from inside the callback path could probably be simulated.